Two places format numbers by hand for speed, and both must write exactly the text QString::number would: the recording writer's fixed-decimal and nine-significant-digit fields, and the plain-decimal path in the rate texts. Each carries its own copy of the logic that spots when the fast path might round differently from Qt and hands those values to Qt, and the copies already differ in small ways. I want one shared implementation of that rule, so the output stays byte-for-byte the same as today and cannot drift between the two places.

Right now the recording writer's fixed() asks std::to_chars for one decimal more than needed and checks that last digit. If it is not a 5, it writes the value through writeRounded; if it is a 5 or the conversion failed, it falls back to QByteArray::number. significant() does the same check in scientific form with precision 9 and looks at the digit just before the 'e', but it never checks the conversion error, and writeRounded ignores its own error too. plainDecimal in the rates code repeats this logic with a 48-byte buffer and its own error handling. The rule behind all of it is the same: std::to_chars rounds a tie to even, while Qt rounds it away from zero, so any value with a possible tie has to go to Qt.

I'll move that rule into one function in util. It takes Qt's format character and precision, writes into a fixed-size buffer, and returns the end pointer, or nullptr when it sees a possible tie or a conversion error. The writer's private decimal() then appends the digits or falls back to QByteArray::number. plainDecimal keeps its locale and sign checks and returns nullopt when it gets nullptr. Passing Qt's 'f'/'g' character, rather than a std::chars_format, keeps each caller's fallback call a direct match. Whether the includes that are dropped, such as <algorithm> and <charconv>, are still needed elsewhere in either file still needs a look.

Tests should compare against QString::number over many values: ties such as 0.125 at two decimals, and nine-digit 'g' ties, where Qt must win. They should also cover very large and very small magnitudes, negative values in the writer, and values that need exponent notation under 'g'.